When an image window with no file of its own is saved, the save dialog proposes the document title as it stands. That title can carry a folder and the raster's own suffix. It should offer a bitmap name instead: the title's file name with its suffix replaced by ".bmp". This keeps a careless save from landing on or resembling the source raster.

Today SaveDocument fills the save dialog with doc.GetTitle() whenever the document has no path. For an image window the title can be a full path such as "/data/scene.lan", so the dialog proposes that path and its suffix. I want CDibDoc to answer the question itself: take the file name part of m_strTitle, cut it at its last dot, and append ".bmp". The CQuorvaneDoc case should keep using its title, so I overload a small helper in the child frame rather than change the template. Alongside this, a save whose chosen path is one of the document's source rasters should be refused through the shared OutputReplacesInput check.

The edge cases the test must pin down are these. The dot must be the last one in the name and never one in a folder, so "/data.v2/site.v3.tif" gives "site.v3.bmp" and "/data.v2/strip" gives "strip.bmp". A bare "Image1" gains ".bmp", and "depth_SRD.bmp" stays as it is.